The editor has no record of how long the longest vocabulary token is. Any edit that needs that bound, for example when matching text against tokens, has to rescan the whole vocabulary each time. The editor should keep this figure alongside its other shared bookkeeping, so it can be recomputed for the vocabulary as it currently stands.

The bookkeeping file already holds the shared state: the reserved IDs, the registered added-token contents gathered by collect_registered, the merge indexes and the removal order. The header now declares longest_token_ and a private measure_longest_token, described as "longest_token_ for the vocabulary as it stands." I'll put the definition next to collect_registered and extend the file comment to mention it. It resets the field to zero, walks doc_.model.vocab.members(), and keeps the largest doc_.strings.view(sym).size() with std::max<size_t>. That needs <algorithm>. It only reads the vocabulary and sets one field, so it can be noexcept.

The length is in bytes, not characters. An empty vocabulary gives 0. The function recomputes from scratch rather than tracking the value through each edit, because removals can shrink the maximum and a full pass is simple to get right. I still need to check where it gets called, probably on load and after the add-token and merge-install paths. A test should assert the value after loading, after adding a longer token, and after removing the longest token.